When a text box's own Change handler rewrites the text after the user types, pastes, undoes or redoes, for example to upper-case it, the box throws away its whole undo history. The user can no longer undo their edit or anything typed before it. The program's correction should instead join the user's edit as a single undo step, so that one undo restores what the box held before that edit. Text the program sets at any other time should still start the history anew. Combo boxes need the same behaviour.

Today TextBox::setText always calls edit_.assign, and assigning starts the history again. setSelText calls replace and then clears the history whenever the text changed. Both paths run the same way whether the program is acting on its own or reacting inside Change while a user's edit is still being taken, so a handler that normalises input wipes out everything the user could undo. The box needs to know that it is inside a user's edit. I'll keep a depth counter, answering_, and raise it with a scoped Answering guard in userReplace and userReplay. A counter handles nested edits where a plain bool would not.

While answering_ is set, setText goes through TextEdit::answerText and setSelText goes through answerReplace, which amend the current history step instead of starting afresh. The caret still goes to 0, as assign puts it. Outside an edit the old behaviour stays. ComboBox needs the same guard, and also its selectionChanged path, which assigns the item text. Tests should check that a Change handler which rewrites the text is undone in one step together with the user's edit, that earlier steps survive, and that code-set Text outside a handler still clears the history.